The scale test in the curve-points suite uses a loop over an inline list of cases whose element type is deduced from the first entry alone. Some toolchains reject or warn on this, and the layout is hard to scan. The same cases should build cleanly everywhere and read easily.

Right now the final loop of EveryPointOfFullRunsEqualsTheFormula ranges over a braced list. Only the first entry is spelled as std::tuple{152, 112, 1}, and the other five are bare braces. The range variable is then deduced as an initializer_list whose element type comes from the first entry, while the bare-brace entries take no part in that deduction. That corner of the language is probably handled unevenly across compilers. It is also easy to break: drop the tuple spelling from the first entry, and the loop stops compiling. The six-line vertical layout also makes the width, height and expected-scale triples hard to read against the comment about half the shorter side over 200.

I plan to declare a named const array of std::tuple<int, int, int> holding the same six cases and loop over that. With the element type written out, every entry is copy-list-initialized the same way and nothing depends on deduction. The cases stay unchanged, including the 0x0 entry that expects 1, and so does the EXPECT_EQ on FineCurveScale with its width-by-height message. No other code needs to change, since this only restructures the test.